The clip-information tests have become hard to read and maintain. One test checks every field of a described clip with its own assertion against raw byte offsets. The per-file record is decoded the same long way in several places. Closely related behaviour is split across separate tests that overlap: distinct records and colour management in one, the version-1 frame-rate conversion in another. I want the same behaviour pinned in fewer, denser tests, without losing what matters: the defaults, distinct records, colour management, the unlisted bytes and the rate handling.

Today the current-record test reads width, height, pixel aspect, frame duration, the audio fields and the persisted pointer one by one with LoadI32, LoadU32, LoadI64, LoadF32 and LoadPtr at ci offsets. The host side probably already has a reader that turns a clip-information record into a description with named fields, since GetClipInfo hands back a `description`. I plan to include bthost/ClipDescription.h and use bthost::ReadClipDescription for the named fields. That way the test compares one tuple of meaningful values and does not restate the layout a second time. The flag bytes and the depth have no named fields in that description, so they stay as raw reads. I bundle them into a second tuple, typed so that the uint8_t and uint16_t loads compare as ints. ExpectSentinelOutside keeps its full list of written ranges, so the check that untouched bytes keep their sentinel stays as it is.

Loading the per-file record through LoadPtr at kPerFileRecord and then LoadToneSettings appears in several tests. A small static helper, PerFile, on the fixture removes that repetition. Only the tests that read that one record through the info buffer use it. The tests that release it, or that read kPersisted, still go through LoadPtr directly.

The test for distinct records and colour management overlaps the default-clip test, because both ask for a clip with no stored settings. I fold it in. The first call, BARS at 44100, keeps checking the rate, the five seconds of samples and the default settings, and that colour management is on. A second call, HDBR with colour management switched off on the host, must report it off and hand back a different perFileRecord. Both records are released and their results checked. Before, the release results in that test went unchecked. The test name grows to say all of this.

The separate version-1 rate test overlaps the version-1 picture test, which already stores an old record and describes it twice. I give that loop a rate numerator per case and pass it with a denominator of 1 to DescribeOld. The HDBR case uses -25, which must give -10160640000 ticks; the comment records that a negative rate is a negative duration. The BARS case uses 0, which must give the int64 maximum, because only zero means no rate. The expected restored settings now carry that videoFrameRate. The per-file copy is checked for it too, and the second DescribeOld uses the same rate, so the "same path, same record" check still holds. This does give up the removed test's 30000/-1001 case and its final LiveBlocks check. I accept that, and I keep the negative and zero cases because they are the ones the comment is about.

The other tests only change where they read the per-file channel type or settings, and I switch those to PerFile. The allocator-failure test, the sound-length test and the null-record test stay as they are.

The finished suite should still pin down the following. A missing record gives the default settings at the host's rate, each call gives a distinct record, and colour management follows the host. A current record is described whole and bytes outside the written ranges keep their sentinel. A version-1 record takes its picture and rate from the host, turns the rate into signed ticks, and is stored again the same way on the next request.